Switching a module's "Test" property in Module Properties leaves its button under "Current Project" in the palette untouched. A test module is offered for no instance, so it should lose its palette button when made a test module and get it back when switched off.

Right now the Test edit records `module.test`, swaps `nodeImage` between `kTestModuleImage` and `kModuleImage`, and clears the trace and log files when test goes off. Nothing in the EditEffects tells the main form about the palette. As a result, a test module still shows up as something you can place, and a module that stops being a test module never gets its button back. The palette already reacts to `paletteRename` with an old-to-new pair. I'll add a similar optional effect that carries the module's name and whether the module should have a button. The form applies it the way it applies the rename.

Applying it needs care in both directions. To hide, I delete the button. To show, I add one only when `FindPaletteItem` finds none, so that showing twice never makes a duplicate. In the existing PropertyPicks test I'll check that the pair is ("top", false) when Test is set to yes and ("top", true) when it is set back to no.